The benchmark summary table shows how much each benchmark slows down at the 10x problem size. It does not show the same figure for its matching `_Baseline` benchmark. Without that, a large growth number cannot be read: it could mean our code scales badly, or the workload itself gets that much heavier. Please add a column to the table with the baseline's own 1x→10x growth beside the benchmark's growth. Scaling problems, such as the per-frame allocation work in the vector drawing editor, can then be told apart from plain workload growth.

Right now `printTable` walks the benchmark names in order and skips names ending in `_Baseline`. For each remaining benchmark it looks up the baseline in the 1x results (`one`) and the benchmark itself in the 10x results (`ten`). From those it prints time, baseline time, ratio, 10x time, growth (10x ns divided by 1x ns), peak memory at 10x, and counters. Nothing looks up the baseline in `ten`, so the baseline's own growth is never computed. The growth column therefore has nothing to compare against.

The simplest fix that fits the existing code is a second lookup, `ten.find(name + suffix)`. I compute the baseline growth as that entry's ns divided by the 1x baseline's ns, using the same "%.1f" format and the same "-" placeholder as the growth column. I place the new column right after growth so the two numbers sit side by side. I could instead divide growth by baseline growth and show one normalised figure. But that hides the raw numbers, and the ratio column already shows how such a derived column can mislead when one side is missing. Two plain columns are easier to trust.

Edge cases: the new value needs the 10x baseline and the 1x baseline, and the 1x ns must be above zero so the division is valid. If any of these is missing, the cell stays "-". The header format string and the row format string must both gain a `%7s` in the same position, or every later column shifts. This means the header label, the buffer, and the argument order must all match. A check should confirm that the header and rows line up. It should also confirm that a benchmark with no 10x baseline shows "-", and that the value equals the 10x baseline time divided by the 1x baseline time.